Loading a catalogue reads each JPEG header more than once. The date pass and the album pass each open the file, and every open is followed by a separate stat. For large picture folders that is wasted I/O. Each header should be read once, and the facts gathered on that read should be reused.

Today openRegularFile opens with O_NONBLOCK so a writerless pipe cannot hang the open. It then fstats to refuse anything that is not a regular file, clears the non-blocking flag and returns only the descriptor. JpegHeader::read(path) then fstats the same descriptor again to learn the size. I want openRegularFile to hand back the stat it already made through an optional out-parameter, defaulting to null so existing callers are untouched. The header needs <sys/stat.h> for the struct. Since only regular files get through, O_NONBLOCK does nothing to their reads, so I can drop the extra fcntl call too.

JpegHeader gains a read(fd, size, …) overload that both other descriptor paths call, and the path overload passes st.st_size. A test should show the reported stat matches the file, and that pipes and directories still fail with the same messages. I also raise FIRST_READ to 32 KiB so one read covers a typical EXIF block.